The GL fragment path applies the alpha test to whichever vec4 output a shader happens to declare first when that output is not named osp_target0. That is the wrong value if the first declared output is not render target 0. The fixed-function fragment shader also names its output differently from the compiled pixel shaders. Every pixel stage should use one name for COLOR0, and the alpha test should always read that output.

Right now CompileGlStage builds a main() that calls osprel_main() and then discards on a failed alpha test. It finds the tested output in two steps. First it searches for an out vec4 named osp_target0. If that is missing, it falls back to the first out vec4 of any name. The fallback exists only because the fixed-function fragment shader declares fragColor, while the compiled pixel shaders name COLOR0 osp_target0. It is fragile: with several outputs, or with one that isn't target 0, the "first declared" guess can test the wrong color. I'll rename the fixed-function output to osp_target0, with a comment, and update its write in main. That leaves one convention, so the code can match osp_target0 alone and emit osprel_AlphaPasses(osp_target0.a) directly, with no capture group and no smatch.

When no osp_target0 output exists, main simply gets no discard line. That fits a stage that writes no COLOR0. I should check that every generator of pixel GLSL really emits that name. A test should compile the fixed-function shader and a pixel shader with several outputs, and confirm the discard reads osp_target0.a in both.